Rebuilding a company's index file always writes a fresh, identical empty header, so anything that looks at the file cannot tell that it was rebuilt. A rebuilt index should be distinguishable from the one it replaces, so that stale cached index data is noticed rather than silently reused.

Today buildIndexFile opens an AtomicFile for finalPath and seeds its temporary file with cdx::emptyIndexFile(). It then fills in the tags, reporting through ReindexProgress, and the atomic file presumably replaces finalPath when the build finishes. Because the seed is the same constant every time, a rebuilt file starts out looking like any other fresh index. A reader that remembered the old file has nothing in the header to show that it changed.

I want the seed to depend on the file it replaces. A helper in the rebuilt-index-counter area, emptyIndexFileReplacing(finalPath), would read whatever marker the current file at finalPath carries and return an empty index whose marker has moved on. That is probably a rebuild counter in the header. I prefer this to patching the header after the swap because the AtomicFile already gives the whole new file in one step. This call site then no longer needs the TagDirectory include.

The helper has to cope with three cases: finalPath not existing yet (a first build), a file that is unreadable or damaged, and the counter reaching its limit. None of these may make reindexing fail. Tests should pin down that reindexing twice gives two different markers, that the marker advances from the replaced file, and that a first build with no existing file still succeeds.